UGLFO can now run its sine through a wide kernel path as well as the scalar one. Today the test that checks a settled square wave follows the phase bit for bit in any block split only covers whichever path happens to be active. Both paths need that guarantee, so a divergence in the wide one is caught.

The test ASquareThatHasSettledFollowsThePhaseToTheBit builds a phase ramp that ends in a held 0.75 stretch. It computes the expected square sample by sample, then renders it in several block patterns and compares the bits. That only exercises the mode that is set when the test starts, so a wide-kernel square could drift from the scalar one without any failure. I'll loop over both settings of UGLFO::setWideSine. I skip the wide pass when canRunWideSine reports the machine can't run it, and I record the mode with SCOPED_TRACE so a failure names it.

The expected bits stay computed once, outside the loop, because the point is that both kernels match the sample-by-sample result. The global setting leaks into later tests, so I save getWideSine first and restore it at the end. This is the same pattern used for the NoteRatio and UGSampleAndHold wide-scan tests. The block patterns themselves stay unchanged.